When the RTU client receives a frame that is not the answer and the real answer right behind it in the same read, the answer sits unread in the buffer. The request then times out and is resent, or fails if retries are off. The answer should be taken straight away.

Today onReadyRead keeps calling takeFrame only while it returns true and m_owedAnswers is above zero. When nothing is owed, the loop stops after the first frame. If that first frame is ignored (a stray frame, logged with a warning), the real answer behind it is left in m_responseBuffer. No further bytes arrive to start another pass, so the request runs into its time-out. The owed-answers check was the wrong condition to stop on. The loop should stop once a frame completes the head, not whenever nothing is owed.

So the loop runs on takeFrame alone. takeFrame returns false after completeHead unless m_owedAnswers is still above zero, so owed copies arriving after the answer are still handled. Any other bytes after a completed answer stay in the buffer; the comment I am adding says the next send clears them, which I should confirm. The header comment for takeFrame must list the new false case. A test should write each ignored-answer case followed by the real answer in one write. It should expect the warning, a NoError reply with the right data, and copiesSent of 1, with retries at 0.